A macro that invokes itself without end takes far too long to be stopped. The assembler lets such a chain run 65535 expansions deep before reporting "too many nested macro expansions". It should stop much sooner, while every useful recursive macro still works.

Right now MaxChainedExpansions is 0xFFFF outside the fuzzing build. It counts expansions started from a body line with no new source line read in between, and only such chains can run without end. The limit is much higher than any real chain needs. I want to lower it to 4096. The reason it is safe: a recursion that an IF ends can go no deeper than the seven open blocks that MaxConditionalDepth allows, because each level leaves its ENDI unread. So a useful chain never comes near 4096, and an endless one fails about sixteen times sooner.

I am keeping the TARN_FUZZ_CHAIN_LIMIT override as it is. I will extend the comment to give this argument. Error 13's help text says 65535 and has to say 4096 instead. A test should check that a self-invoking macro reports error 13 at the new depth. It should also check that a recursion stopped by IF within the conditional-depth limit still assembles.